The UDP and TCP socket classes each manage raw QSocketNotifier pointers themselves: they create them, connect them, and then disable, disconnect and deleteLater them by hand on close. That duplicated, error-prone lifetime handling should be owned in one place, so that closing a socket is a single reset with the same next-turn-of-the-loop deletion as before.

Right now QtUdpSocket holds a bare QSocketNotifier* for reads. QtTcpSocket holds one for reads and one for writes. Each constructor calls new and QObject::connect, and each close() repeats the same steps by hand: setEnabled(false), disconnect(), deleteLater(), then null the pointer. The deferred delete matters because close may run inside an activated callback, so the notifier must not be destroyed under its own signal. I want that rule in one owning wrapper, QtDescriptorWatch. It takes the fd, a DescriptorWatch::Direction and the callback, and the sockets hold it through std::unique_ptr. close() then becomes readable_.reset() (plus writable_ for TCP), and the destructor probably gets the same handling for free. The headers stop forward-declaring QSocketNotifier and include the wrapper instead.

The wrapper's destructor has to do what close() did before. It must silence the notifier, disconnect the callback and defer deletion to the next turn of the loop. If it deleted the notifier at once, closing from inside onReadable, onWritable or drain would break. The TCP constructor still has to disable both watches right after creating them. Tests should close a socket from inside its own readable callback and check that no crash happens and no callback fires afterwards. They should also check that a socket whose fd failed never touches a null watch.